A profile that keeps no column summaries still pays for them in every Arrow or JSON Lines read. Each read builds its scratch engine from the seed alone, so that engine always keeps summaries. Reads into such a profile should do no summary work, and reads into a profile that keeps summaries should behave as they do today.

Today `read_arrow` and `read_jsonl` each build their scratch engine the same way. They derive `SeedKeys` from the seed and construct a `KarvoEngine` with values, sketch and summary keys, which means the scratch engine always keeps summaries. Profiles can now be created without summaries, and `new_engine` then constructs the engine without the summary key. A read into such a profile still does the summary work on its scratch engine, and the merge then throws that work away. The scratch engine has to follow the target engine.

I'll declare one helper in the scratch-read header, `scratch_engine(engine, seed)`, and have both readers call it. That is better than repeating the same branch in each reader, because the decision is then made in one place, next to `merge_scratch`, which both readers already use. The seed is a `std::uint64_t`, so the header needs `<cstdint>`. Both readers can then drop their include of `seed_keys.h`.

The helper's definition still needs a way to ask whether `engine` keeps summaries. I have to check whether `KarvoEngine` already exposes that. Tests should pin down two things. A read into a summary-less profile should leave its stored columns without summaries. A read into a profile with summaries should still fill them in.